The table code serializes its outgoing packets by hand. It appends little-endian 64-bit integers through a private helper in an anonymous namespace and pushes raw bytes onto std::string. Every other place that writes wire data has to repeat the same logic, which also sits beside a shared byte reader. Packet building here should go through the project's shared byte-writing facility so encoding lives in one place. The bytes produced must stay exactly the same.

Right now GameTable::Header builds a string that starts with TableMessageKind, appends the user id through a local PutLE64 helper (eight bytes, lowest first, via a uint64_t cast), then appends subKind. ReadyUp takes that header, appends the seat's user id again with PutLE64, and adds a trailing byte of 1 before queuing the packet. The file already uses Platform::ByteReader to parse incoming module packets, so a writer counterpart is the natural fit. With it, the anonymous-namespace helper can go, and there is no longer a second, ad-hoc encoder to keep in sync with the reader.

I'll include platform/ByteWriter.h and express both functions as chained U8, I64LE and Bytes calls ending in Take. ReadyUp can reuse Header by feeding its result through Bytes, which avoids duplicating the header layout. What matters is byte-for-byte equivalence. I64LE has to emit little-endian with two's-complement handling for negative ids, the same as the old cast, and U8 has to accept the uint8_t kinds and the literal 1. I should check that ByteWriter actually provides these methods with those semantics, and whether other files still call a PutLE64-style helper. A test should pin down the exact bytes of Header for a known and a negative user id, and the ready-notice packet: header, then the id, then 0x01.